The bindings for the DelZip extraction library live in a namespace, `dz`, that does not match where the header now sits. The header sits in its own `ziplib` area beside the zip handler code. Code that uses the library's loader, entry points, command and callback records, and error codes should refer to them under `kolvarin::ziplib`, so the name matches the location. Everything else should stay as it is: loading, the version check, warning and error reporting, and fault handling. The extraction tests must keep compiling and passing with the new name.

Today the extraction tests reach the library bindings through `kolvarin::dz`. `VersionLoader` returns a `dz::Loader` built on `dz::LoadBuiltinLibrary` with a replaced `DZ_Version`. Other tests pass lambdas to `SetLoader` that take a `dz::LoadFailure&` and return an optional `dz::EntryPoints`. The warning test compares against `dz::DZ_WARN_ENCRYPTED` and `dz::DZ_ERR_CRC`, and the fault test installs a `DZ_UnzExec` taking a `dz::UnzCommand` that throws `std::bad_alloc`. The bind class, its header and the handler use the same qualifier for `kLibraryName`, `kCommandVersion`, `CallbackRecord` and `CallbackKind`.

The need is organisational. The binder header includes "zip/dzlib.h", and that include becomes "ziplib/dzlib.h", so the declarations move out of the zip handler folder into their own. Keeping the short `dz` namespace there would leave the namespace and the folder telling different stories. Renaming the namespace to `ziplib` keeps them in step.

I could add an alias so that `dz` keeps working alongside `ziplib`. That would cut down the churn, but it leaves two spellings for the same things, and new code would drift between them. The uses are few and all mechanical, so I would rather change every qualifier once and have a single name. I also leave the `DZ_` prefixes on the entry point members and error constants alone. They are the library's own call and code names, and changing them is a separate question from where the declarations live.

Beyond this test file, the rest must move together or the build breaks. That covers the bind source (`Complete`, the constructor default, `SetLoader`, `Load`, `CheckUse`) and the bind header (its include, `SetLoader`, `CheckUse`, and the `loader_` and `entries_` members). It also covers the handler's `Extract` and `Callback`. Reformatting may rewrap the `ItemStart` case in `Callback`, but its behaviour stays the same. Anything else that spells `dz::` probably needs the same edit, so I should search the project for remaining uses rather than trust the compiler to find them all in one pass.

There are a few things to watch. `kLibraryName` is still turned into a `std::u16string` by trimming its terminator, so the library name still reaches the load-failure log text. The test expects "Error [2 No such file or directory] loading DelZip179.dll", and that string must not change. The lambdas passed to `SetLoader` must still convert to the renamed `Loader` type. The test lambdas that return `std::optional<...>()` need the element type written out under the new name.

No new test is called for, because behaviour must not change. The existing tests are what pin it down. The reported version must follow the loader. A refused load must log exactly once with the expected text. A library missing `DZ_Abort` must also fail to load. The warning and CRC codes must reach the message operation, with `ErrCode` left at the CRC error. A throwing `DZ_UnzExec` must still give -7. If all of these still pass under the new qualifier, the rename is complete.